The preset-transfer and global-settings dialogs show their error and outcome messages through the editor's own message-box helper. That couples them to editor app code. They should show these messages through the framework application's message box, so that the boxes come from the framework.

Right now ShowPresetTransferOutcome calls ShowMessageBox from editor/app/MessageBox.h, passing text, caption and a flag of 0, whenever the text is non-empty. LGlobalSettingsDlg::CheckFirmware and ShowTransferFailed make the same call. I want these to go through the framework instead. KR::IFrameworkApp::GetInstance() returns the interface, and ShowMessageBox is reached on LFrameworkApp, so I dynamic_cast the instance to LFrameworkApp and call app->ShowMessageBox(text, caption, 0). I put this in one small helper that takes only text and caption. Both files can then call it, and the unused flag argument stops showing up at every call site.

One edge case is an app instance that is not an LFrameworkApp. The cast then fails, and the helper returns 0 without showing anything. I should confirm that is acceptable. The dialog file drops its MessageBox.h include, so it probably gets the helper's declaration from PresetTransferOutcome.h, and that header needs checking. Tests should pin down that an empty text shows no box, and that a non-empty one reaches the framework with the same text and caption.